"Save as" copies a register to a new file, and repair rewrites a register and keeps the original beside it. When the new or rewritten file cannot end up with the register's owner, group and mode, the user is not told, and this is most likely to happen with the group. Other members of the register's group then have only the rights that other users have on that file. The program should keep the register's rights where it can. Where the group cannot be kept, it should say so in plain Polish: which file, which group it got instead, why, and who can fix it.

Today BaseSaveAs calls CopyDatabase(sciezka, cel) with no rights argument. The copy probably gets whatever owner, group and mode the process gives new files. naprawPlik reports the repair through NaprawaSukcesTekst or NaprawaStratyTekst and says nothing about the repaired file's group or the group of the original kept aside. On a shared register that matters: a group member who loses group access cannot open the file in the way they could before.

Before the copy or repair I record the register's gid with stat. I ask for the copy with CopyRights::OfSource, so the rights follow the source. Afterwards I stat the resulting file again and build a sentence only when both gids are known and they differ. If either stat fails, or the group matches, the text is empty and the messages are unchanged. The sentence names the file, its actual group and the register's group, and gives the reason. Whether the user could have given that group is answered by DBEngine::GroupGivable. If they could, the disk refused the group. If they could not, the reason is that they are not a member of it. In both cases the administrator can change the group. Group names come from getgrgid_r with a fixed buffer. When a gid has no name, the text falls back to "o numerze <gid>".

Save-as shows the note as a separate information box after the existing dialogs. Repair appends it to the success or loss message, once for the repaired file and once for wynik.original if that is not empty. A test should cover a copy whose group differs from the register's, a copy whose group matches (no text), and a failed stat (no text). It should also check both wordings of the reason.